Parts of the launch code do not match what the project's formatter produces. Wrapped signatures, macro calls, one-line inline helpers and trailing comments are laid out differently from its output, so running the formatter rewrites them. The sources should be brought into line with the formatter so that formatting runs leave them untouched and later diffs show only real changes. Behaviour must not change.

In this file, `executor_splice` wraps its parameter list early and puts `std::vector<int> keep_fds` on the second line, even though it fits on the first line within the column width the formatter uses. The `VESK_TRY_LET(host_libs, ...)` call in `assemble_sandbox_command` is also split in a way the formatter would not choose. Neither of these changes what the code does. The problem is only that the formatter disagrees with the hand layout. I will apply the formatter's output, not adjust the lines by hand. That avoids a second round of drift and keeps the result tied to the tool's configuration. Here the formatter packs the `keep_fds` parameter onto the first line and breaks the macro call after `host_libs`, aligning the `bind_minimal_host_libs` arguments under its opening parenthesis.

The same pass touches other files, and I have to include them. The matching `executor_splice` declaration in the header changes the same way as the definition. The `netgate` predicates go from one line each to full bodies. The `DryRunReport` trailing comments get realigned, and a few long expressions in the dry-run code are re-joined. All of this is whitespace only. A check should confirm that the build and the existing tests are unaffected and that running the formatter again on these files produces no further changes.